In the purchase return window, and likewise in the purchase window, confirming reads the supplier name and the return or purchase time from the read-only boxes' displayed text. That text can be out of step with what the form actually selected. The checks and the record written should use the supplier and day the form chose, so that a confirmed return is accepted or refused for the right reasons.

Right now confirmReturn refuses when ui->编辑框退货供货商名称's text is empty or when m_form->namesSupplier() fails. It refuses when ui->编辑框退货时间's text is empty. It then passes that same name box text to writeReturn. So the window treats widget text as the state. Anything that puts text into those boxes, or leaves stale text behind, changes what gets checked and written. The form object is changing to keep its own state for the read-only boxes, only writing to them: a name, the shown row, and an optional picked day that is cleared when the form is emptied. That state is exposed through supplierName() and dayPicked().

I want the window to ask the form instead. The name comes from m_form->supplierName(), and the time check becomes !m_form->dayPicked(). That way the check and writeReturn agree with namesSupplier(). The date value itself still comes from ui->日期框退货日期. PurchaseWindow needs the same two substitutions. A test should pin down that after the form is cleared, confirming refuses with "请选择退货时间" until a day is picked again. It should also pin down that the written supplier name equals the form's name.